Taking the shared segment set at the end of a batch run rebuilds the whole segment-to-id table. Every segment the jobs already placed in the sharded tables gets inserted again into one fresh table. With millions of segments this is wasted time and memory. The taken set should keep the jobs' work instead of redoing it.

Today LockedSegmentSet::take walks each shard. It copies every segment into rev_id_lut and then throws the shard's SegmentTable away. After that it calls SegmentTable::reserve on one big table and runs find_or_add once per id. That is a second full round of hashing and probing, and it briefly holds two copies of every segment. The shards already map each segment to its id, so I'd rather move them into the result whole. An alternative that merges the slot arrays into a single table would still rehash everything, because each table places segments by the low bits of the hash. Keeping the top-bits split avoids that.

So I'm adding a ShardedSegmentTable that owns the shard count and the shard_of routing. The locked set then shares the exact same routing. Otherwise find on the taken set would look in the wrong shard. take can then std::exchange each shard's table straight into set.data.shard(i). Once that is done, reserve has no callers and goes. size() sums the shard sizes. Any other code that uses data's size, find or find_or_add should probably be checked against the new type. A test should take a set filled from several jobs and check that find returns the right id for every segment. It should also check that size equals rev_id_lut.size().